Models cannot carry inter-occasion variability. A parameter should be able to take an iov variance, with its occasions read from a data column. The FOCEI fit should then estimate that one shared variance and report it, so that occasion-to-occasion changes are no longer folded into other error.

In FoceiGradientAt, the Omega case treats the packed index as one eta. It takes w = 1/omega(e,e), sets the gradient term from that eta's value and the hInverse diagonal, and writes dGradient for that eta alone. With inter-occasion variability, one packed π² stands for several κ etas. Only the head κ is packed; the others carry a tie pointing at it, and Unpack copies the head's variance onto them. Under the current code the gradient would count only the head's contribution and leave out the tied κs. That makes the derivative wrong for every occasion after the first.

So I loop over all q etas and keep the one at index plus any whose tie equals index. I add up their terms in total and set dGradient for each. This relies on total starting at zero in this case, which I still need to check. The obvious alternative is to pack each κ as its own Omega. I reject that because it breaks the single shared variance. Tests should give a gradient for a tied π² that matches finite differences with two or more occasions, and keep ordinary omegas unchanged.